The analysis-output descriptors now live in the output area instead of app. Every file that includes them has to follow the new location so the project keeps building. Where a file's include list is touched, it should end up in sorted order.

This file includes "app/AnalysisOutput.h", and that path no longer resolves. The header now sits under output/. The analysis-output implementation, the mouse listener, the plot and grid views, the document's main source and the tests are all switching to "output/AnalysisOutput.h", so this file must switch too or it won't compile. I'm not bringing back a forwarding header in app/. Keeping both paths alive would blur which module owns the descriptors.

While I'm in the include block I'll put it back in alphabetical order. "output/AnalysisOutput.h" slots in after the engine headers. "ui/dialogs/OutputOptionsDlg.h" is currently at the end, after the view headers, and it belongs between CompareEnvelopesDlg and ViewRefCollectionDlg. The rest of the file stays as it is. There is no behaviour to test. A clean build is the check that nothing still points at the old path, and I should probably search the project for any leftover "app/AnalysisOutput.h" includes.